When the command-line duplicate search (--dupes) uses the MD5 cache and the cache switches itself off partway through, for example because it is locked or the disk is full, nothing is reported. Only a cache that fails to open gets the standard-error notice. A mid-search failure should produce the same single notice, so the user knows the search went on without the cache. The exit status should stay unchanged.

Today OpenDigestCache prints "MD5缓存不可用，本次查找不使用缓存。" once on standard error when DigestCache::Open returns null. After that, RunCli drives the loop until done, clears the progress line, and goes straight on to the refusal check and the unidentified-file messages. A cache that opened but later gave up reports this through Failed(), and nothing reads that, so the user never learns that digests were not kept or were read again.

I will keep the message in one named constant, so both places print exactly the same text. After view.ClearProgressLine(), I will check cache != nullptr && cache->Failed() and print it there. Putting it after the progress line is cleared keeps it from mixing with the progress output. Putting it before the report.refused return means a refused run still gets the notice. The null check covers --no-cache, runs without --dupes, and a cache that never opened, so the message cannot print twice. The return value stays as it is. A test should force a cache that fails mid-search and check that stderr has the line exactly once and the exit code is unchanged.